Warnings pile up on programs full of doubtful blocks. Examples are G76 passes below the centre line, feed moves with the spindle stopped, speeds above the machine's maximum, and blocks after M30. On those programs, expanding the toolpath gets slow, because the cost grows with the square of the warnings on a line. Expansion should stay linear in the moves however many warnings it reports. A benchmark should guard this.

The benchmark file measures expansion of a large clean program with BM_ExpandProgram9999Blocks. That leaves untested the path where nearly every block raises a warning, which is where the quadratic behaviour lived. I want a second benchmark built like the first. It builds a program of about ten thousand blocks by cycling a short list of operations. Several of the operations hit different hazards. The list has T0101, a G97 S9549 above the 4000 rpm maximum, a G76 cutting at negative X, a G1 with F0, a G97 S0 that stops the spindle before a feed, and a G83 drill cycle cancelled by G80. The program then ends with M30 followed by two more rapids, so the blocks after the end are read too. The loop runs 9990 blocks, so it repeats the operation list 999 times.

In the timed loop I call ExpandProgram with default ToolpathSettings, keep the size of moves and the size of warnings, and pass path.seconds to DoNotOptimize. Reporting moves and warnings as counters makes a change in either visible next to the time. That way a drop in warnings can't pass as a speed-up. The guarantee I rely on is one warning per block and kind. The benchmark does not assert that; the hazard tests do. What it pins down is the scaling. Any return to per-line quadratic work would show up as a jump in milliseconds on this program.